The SDL window code reaches into the render-selection logic to decide whether the window needs OpenGL. The software renderer header also carries the choice between software and OpenGL rendering. Untangle these so the window only follows what the platform tells it, and the software path stands on its own.

Right now SdlWindow::Create calls SdlRenderWantsOpenGl() directly to decide whether to add SDL_WINDOW_OPENGL. For that it includes sdl_platform.h. The software render header declares SdlCreateAutoRender and documents the KELVORINE_RENDER choice, and it also includes sdl_platform.h, so the window, the software renderer and the platform all depend on each other. The other files are moving the window to a plain openGlDrawable field, the soft header to sdl_window.h only, and the auto-render declaration to a separate choice header. That leaves the platform constructor as the place that asks the question and sets window.openGlDrawable before anything calls Create. It also means including sdl_render_choice.h here instead of sdl_render_soft.h.

I'm not giving SdlWindow a render pointer, because that would rebuild the same coupling. One ordering point needs care. render is built in the initializer list, and it only receives &window, so setting the flag in the constructor body still comes before the first Create. A test should pin down that the window gets SDL_WINDOW_OPENGL exactly when SdlRenderWantsOpenGl() is true, and that KELVORINE_RENDER=soft still gives a window without it. The moved documentation should go into the choice header.